When a tally is run with a comparison period, the JSON, workbook and text outputs can carry the second period's figures. The summary page's HTML result table cannot: it still lists only 件数 and 時間 for each member row, member sum, team row and the grand total. The HTML report should show, for each of these lines, the comparison period's time, the difference and the rate of change, in the same columns the other outputs use. That way someone reading the HTML page can see how a period compares without opening another format. Without a comparison, the table should look exactly as it does today.

Today AppendResultTable writes a header of メンバー, an optional category heading, 件数 and 時間, then one tbody per member, an optional team tbody, and a total tbody built from a TableBlock holding 合計, page.totalCount and page.totalDuration. AppendBlock writes each line with AppendNumberCell for count and duration. This happens for a member without rows or categories, for each category row, and for a member's 計 sum line. Nothing in it knows about a second period, so the compared figures never reach the HTML.

The page model probably already carries the comparison: a page.compared flag, page.totalCompared, and a compared field on TableBlock and on each row, which seems to be a small collection of three preformatted strings (ComparedCells). I need to check the page builder for this. Given that model, the rendering change is simple. I add three header cells, 比較期間, 差 and 増減率, after 時間 when page.compared is set. I pass the flag into AppendBlock. Then I emit the three cells after the duration on every line kind: the row-less line, each category row, and the 計 line, where the 計 line uses the block's compared cells. The total block gets page.totalCompared as its new fifth member. This mirrors the text formatter, which inserts three blanks when a line has no compared figure.

I put the cell writing in one helper, AppendComparedCells, so the three call sites cannot drift. It returns at once when there is no comparison, so the existing output is byte-for-byte unchanged in that case. It always writes exactly three cells and pads with empty strings when the cells are missing or short, using i < cells.size(). That keeps the column count equal to the header even for a row whose compared figure is absent, such as a category present only in the current period. I keep the formatting (duration form, difference sign, rate text) in the page builder and out of this renderer. That way the HTML shows the same text as the terminal table, and the renderer only places strings.

Other places need a look as well. The page builder must fill the compared cells for members, team rows and the total, and the CSS may want the new num columns aligned like the others. The team block passes sumRow false, so it never gets a 計 line, and its rows carry their own cells. The empty-member path also writes the block-level compared cells, which keeps that single line in step with the header.

Tests should pin down several things. Without a comparison, the HTML stays identical to the current output. With a comparison, the header gains exactly the three columns, and every row in member, team and total tbodies has the same number of cells as the header. A row lacking a compared value renders three empty number cells rather than dropping cells. A member's 計 line and the 合計 line show the block-level compared figures.